A field can only be read numerically from the handle's live record buffer. Callers holding another copy of a record from the same file (say a saved snapshot to compare against) need the same number getDouble would give: numeric text, date as day number, logical as 1/0. Reaching the live buffer for this should not count as a change to the file.

Today getDouble reads numeric, float and character fields straight from record_ plus offset_. Every other type goes through getDoubleOther, which builds its view with ptr() and len() and asks isTrue() for logicals, so it always reads the live buffer. To read a snapshot, I split the work into a function that takes a record pointer. getDouble then passes record_, and only when data_ is set; otherwise it returns 0. getDoubleOther takes the record too and slices record + offset_ for len_ bytes itself. I can't call isTrue there because it reads the live buffer, so I test the first byte against T, t, Y and y, and treat a zero-length field as blank.

A caller wanting the live values should not need the writable d4record, since handing out that buffer bumps d4changeCount. So I add a const d4record overload that returns the buffer without counting. Tests should check that reading from a copy matches getDouble on the live record for N, C, D and L fields. They should also check that a field with no data_ reads 0, and that the const overload leaves the change count alone.